The question picture window misbehaves in two ways. A picture small enough to be shown at its own size can still open partly off the screen: placed by the main window, or at a saved position near the bottom right, its frame reaches past the edge. Only pictures scaled down to fit are moved in today. Also, when a picture opens by itself, some window managers such as fluxbox give it the keyboard anyway, or put the active main window back over it. The picture should always be fully on screen. A self-opened picture should come up over the main window without taking the keys. Once the user reaches for it, it should behave like a normal window.

Today Form_Load only calls PlaceByOuterSize when Picture1's size differs from m_picture.size, that is, when the picture was scaled down. fitPicture moves the window only in that case too. placeByMainWindow only calls KeepWithin under the same condition. A 300 by 700 picture on an 800 by 800 area fits at its own size. Placed 60 twips below the main window's top, or at a saved PicLeft/PicTop far to the bottom right, it hangs past the edge and nothing pulls it back. I want one keepOnScreen that builds the outer rectangle from frameGeometry's top left plus size() and frameExtra(). It moves the window only when the screen area does not already contain it. Form_Load calls it from PlaceByOuterSize every time, and placeByMainWindow calls it unconditionally. fitPicture then only sizes and draws, so there is a single place that decides the position.

Stacking is the harder part. The current code calls show(), then raise() for every window, then bringUpOverMain for one opened by itself. If the main window is not yet active, bringUpOverMain waits for its WindowActivate and raises the picture then. If the main window is already active it does nothing, so it relies on the earlier raise(). A window manager restacks a window only once it has mapped it, so that early raise is lost. Some window managers also bring the active main window back up on their own. And WA_ShowWithoutActivating is ignored by a manager like fluxbox, which gives every new window the keys. changeEvent then bounces the keys back to main, which flickers and can restack.

For a self-opened picture I set Qt::WindowDoesNotAcceptFocus as well as WA_ShowWithoutActivating, so the manager is told it takes no keys. I keep raise() and activateWindow() for the user-opened case only. I install an event filter on windowHandle() so I see Expose. When main is already active, bringUpOverMain sets m_overMainWhenExposed, and the first real expose does the work that used to sit in the WindowActivate branch: fitPicture, placeByMainWindow if following, then a raise that does not activate. That raise is probably RaiseWithoutActivating from the windowstacking header, with main as the reference, but its exact behaviour still needs a look. If main holds the keys and the user did not ask for always-on-top, I set WindowStaysOnTopHint on the QWindow only, so the widget flags and the option stay untouched. I record that in m_heldAbove and watch main again. While m_heldAbove is set, a later WindowActivate of main must not rerun the whole routine.

Letting go needs care. Fluxbox takes the keys from main for a moment while it maps the new window. So a WindowDeactivate of main ends the hold only when QApplication::activeWindow() is non-null, meaning another of our windows really has the keys. A mouse press on the picture ends it too. letBackAmongOthers clears the hint and raises the picture over main once more, so it stays where the user saw it.

The keys bounce-back also has to end. Once the picture is exposed, inactive, and main still has the keys, the window manager has had its chance. From then on an activation of the picture is the user's doing, through a click, the task bar or a switcher. mayKeepTheKeys clears m_keysBackToMain and drops WindowDoesNotAcceptFocus from the handle. changeEvent and mousePressEvent use the same call, so the flag cannot stay behind.

A test should open a picture that fits at its own size in each case: placed by the main window past the bottom, at a saved spot past the bottom right, and opened by itself. It should check that Picture1 keeps its own size and that the frame ends up with its bottom at 799 inside the 800 by 800 area. The test for placement once main is shown may need different main geometry so that it still exercises following without being affected by the new clamping.